Three things about the Qt message boxes and the profile need fixing. Message boxes treat their text as rich text, but that text often contains DNs and server messages, so a stray tag can change what the user sees. A name that only looks like another is not pointed out before the user answers. Questions that ask for the second button as the default still default to OK or Yes. Separately, the settings file, which lists servers, accounts and trusted keys, is written with whatever permissions the system gives it. It should be readable by its owner only.

Right now `CQtMessageBoxes::ShowMessageBox` hands the converted text straight to `QMessageBox::setText` and leaves the text format at Qt's default. With that default Qt guesses whether the string is rich text. The strings here are not ours: a DN or a server's error message is pasted into them. Anything that looks like a tag can be rendered as markup instead of shown literally. The fix is to set `Qt::PlainText` explicitly and route the text through the shared plain-text helper, which the main frame's status panes and the certificate dialog also use. That way every place that shows directory data applies the same rules.

The same helper can report whether the text contains a name that only resembles another. I want that as the box's informative text, so the user sees it under the question before answering. For an ordinary message it should come back empty, and then the box looks as it does today. That still needs checking in the helper, because an empty informative text must not add an odd gap.

The default-button handling is simply wrong. The `MB_OKCANCEL` and `MB_YESNO` branches always make Ok or Yes the default, whatever the caller asked for. Callers that pass `MB_DEFBUTTON2` do so because pressing Enter should not confirm something destructive. Checking that bit and choosing Cancel or No is a one-line change in each branch. The plain Ok default branch has only one button, so it needs nothing.

For the profile, `CQtProfile::Settings()` creates a `QSettings` either from the explicit ini path or from the organisation/application pair. The writers then call `sync()` and report `status()`. Nothing controls the file mode, so the umask decides it. According to the code comment's premise, Qt keeps the mode of a file it replaces. So if the file exists with 0600 before the first write, later writes keep it that way. Once the `QSettings` is built I ask it for `fileName()`, which covers both construction paths. If `stat` fails, I create the parent directory and open the file with `O_CREAT | O_EXCL` and mode 0600. If something else creates it in between, the exclusive create just fails and I leave that file alone. If the file exists, is a regular file, and has any group or other bits set, I `chmod` it down to the owner bits. A symlink target is followed by `stat`, and a non-regular file is left untouched. Reading alone will now create an empty file. That seems harmless, since Qt would create one on the first write anyway.

One check at construction is not enough, because something could widen the mode while the program runs. So I add a small `Sync` member that syncs, reapplies the check, and returns whether the status is `NoError`. `WriteProfileString` and `WriteProfileInt` call it in place of their duplicated two lines. It runs under the existing mutex, like the code it replaces. The header needs the new declaration, and the new includes are `QDir`, `QFile`, the plain-text header and the POSIX headers.

Tests should pin down the following. A fresh profile ends up with mode 0600 after a write. A profile deliberately set to something wider comes back to 0600 after the next write. Message box text containing angle brackets is shown literally with plain-text format. `MB_YESNO | MB_DEFBUTTON2` makes No the default button, and the OK/Cancel pair behaves the same way.